The paced test card has no mixer control, so tests cannot check that the player changes the hardware volume on a real card. I want the card to optionally carry a playback volume control (0 to 100) with a chosen starting value. Tests should then be able to read back the volume the player last set.

Right now PacedCardSetup writes an asound.conf that defines only the paced PCM, plus the options for recording, busy files and vanishing. No control is defined, so anything that opens the card's mixer finds nothing. The only volume check the desktop session test can make is that the file writer's volume stays full. A test where MPRIS volume moves a card's volume needs a card that has a volume control.

When mixerVolume is set, I plan to add to the same config a ctl_type that loads a separate ALSA control module, and a ctl entry named after pcm_. That entry keeps its state in a mixer.state file in the folder, and I seed that file with the starting value. Having the module persist state in a plain file is simpler than any IPC. MixerVolume() then just reads the number back. If the file is missing or cannot be opened, it returns -1, so a test fails visibly rather than passing by accident. The control module itself and its build define, SONAVEL_PACED_MIXER_MODULE, still have to be written. Tests should pin down that setting the volume through playerctl changes the stored value.